The web page build dialog has several gaps. Settings are kept in GBK, yet the dialog accepts any text in its fields and any output folder, so characters GBK cannot hold are lost or garbled when stored. Picking the template already shown does nothing, though every pick should set the page folder. With no templates installed for the project, opening the dialog can fail outright. When a build succeeds but some pages cannot play something, the user is not told. The dialog should refuse unstorable texts and stay open, survive having no templates, and report such notices.

Today `OnInitDialog` fills the template choice from `OfferedTemplates(m_mode)` and then indexes into it twice: once through `std::clamp(LastTemplateChoice(), 0, size - 1)` and again with the chosen `sel`. Both assume the list is never empty. Once the offer also depends on what is installed under `m_base`, an empty list is possible. Then the clamp has an upper bound below its lower one and `at()` throws. The first lookup is overwritten by the second anyway, so I drop it. I guard the second with an emptiness check. When nothing is offered, `m_templateName` comes from the stored name or, failing that, from the first shipped template. That way the build can name the template it cannot find, instead of the dialog dying on open.

The template choice is bound to `wxEVT_CHOICE`, which does not fire when the user picks the entry already selected. But `OnSelTemplate` is what sets the page folder, and the user expects re-choosing to reset it. I use `BindEveryPick` from the shared choice helper so every pick reaches `OnSelTemplate`. I do not special-case this locally, because other dialogs probably need the same thing. The test side drives a real drop-down through the X server, opening it, moving down and pressing Enter. That is how the behaviour should be pinned, since synthetic `wxEVT_CHOICE` events would not show the toolkit's silence.

The larger problem is encoding. `m_settings` stores the output folder, page folder, page name, messenger number, shop address and download address in GBK. Nothing stops the user from typing characters outside GBK. I could filter keystrokes, but paste and programmatic changes would slip past. Silently substituting characters would store something the user never wrote. Instead, at the start of `OnStartBuild`, before anything is stored or built, I check each field with `platform::UnstorableTextMessage`. Any field that fails goes back to the text it held when the dialog opened. I gather the refusals into one message, show it, focus the first offending field and return, leaving the dialog open.

For that I need to remember the opening texts. So after `ShowMembers` I call `ReadControls` and snapshot the six values into `m_opened`, and `KeptTexts` pairs each edit with its label and opening value. After reverting I call `ReadControls` again so the members match what is shown. Then `m_changes` logic later does not treat the reverted values as the user's edit.

The output folder can also change through `OnChangeOutputFolder`, which writes straight into `m_settings`. A path there that GBK cannot hold has to be refused at the pick, before `SetOutputFolder`, with the same message and the old folder kept. The existing 260-character limit stays as it is.

Finally, the build report can now carry a `notice` on success, for media the pages cannot play. When `report.ok()` holds and the notice is non-empty, I show it as information under `kBuildCaption`; failures keep their exclamation message. Tests should cover four things. A field with a non-GBK character is reverted and named while the dialog stays open. Re-picking the shown template resets the page folder. An empty template offer opens without a crash. A successful build with a notice shows it.